In tablolardan_kur, one statement runs much longer than its neighbours: the one that chains the start of a transaction with running the joined table statements. It is hard to read and diff. Other overlong lines across the code are being wrapped the same way. The wanted result is the same behaviour with the statement broken readably across lines.

In tablolardan_kur, tamam is set from one long expression. It ANDs the earlier tamam, then islem_baslat, then calistir over tablolar joined with "; ". The COMMIT and dizin_islemi call just below already wrap their chain, with the && continuation indented on the next line. So I only need to break the first statement before its second && and indent the calistir call to match. Nothing in the logic moves. The short-circuit order stays the same: tamam, then islem_baslat, then calistir. The arguments and the hata and hata_kodu outputs are unchanged.

I prefer a plain line break to pulling the joined string into a local variable. The break matches how other long lines in the project are being wrapped, such as the pragma_ayarla return and the motor_hatasi_metni condition. Since behaviour does not change, no new test is needed. Running the existing build and tests should be enough.